The stress tool's summary prints how many records are still marked in the client, but a lost mark does not affect the verdict. The run can say "records intact" even when some marked records no longer follow their address. The report should state how many marks were lost, and any lost mark should make the verdict "NOT intact". That keeps a silent regression from passing.

Today the summary prints stillMarked next to othersKept and the stranger count, all in one line. The intact flag only checks the lost list, the twice and stale counters, strangers being empty, and othersKept matching others.size(). So if the client drops marks, the number shows up in the printout but the verdict still says "intact". A bare "still marked" count is also hard to read, because the reader has to remember how many records were marked in the first place.

I will print the shortfall directly, kMarkedRecords minus stillMarked, on its own line. I will name it as marks lost, meaning records no longer following the address, so that zero is the healthy value, like the other loss counters. The other-records and strangers figures move to a separate line with the same content. Then I will add stillMarked == kMarkedRecords to the intact condition. An equality check is stricter than a less-than check. It also catches the unlikely case where more records count as marked than were set up. This assumes kMarkedRecords really is the number of records marked during setup, which is worth confirming. A test run should show zero marks lost and "intact" on a clean pass, and "NOT intact" when even one mark goes missing.